Tests that simulate a program restart over one settings store each build the main window session by hand, and they do it differently. The channel window placement test shares its text tables, event loop, event manager and message box across both runs, and it closes without answering an unsaved-changes prompt. Each run should be a clean, uniform restart, so these tests check what is actually persisted.

The channel window placement test in ChannelWindowPlacement.IsKeptAcrossARestart creates one set of text tables, a cuiQtLoop, an event manager and a ScriptedMessageBox outside its run lambda. Only the indEnviron and a heap-allocated cuiMain are rebuilt per run. That is not a real restart, because state in the loop, events or box could leak from the first run into the second. The cuiMain column test beside it builds everything fresh per run, and before close it queues a No answer so any unsaved-changes question is dismissed. I want one helper, RunWindowSession, in the main-window fixture header. It builds the environment and all services per session, starts and shows a stack cuiMain, runs the body, answers No and closes. Both tests then go through it.

In the placement test, opening kBank0 moves inside the body passed to the helper. An ASSERT_TRUE failure there now returns only from that inner lambda, so the helper still closes the window. The test should still pin down that the floating channel window's geometry from the first session is restored in the second. The column test should still pin down that a narrowed column stays narrow.